The printed results table and the JSON output explain a reduced queue depth using global saved values, not the values of the run being printed. When a run other than the last saved one is printed, the note can be wrong or missing. The note should always describe the run being printed.

Today PrintResultsTable and PrintResultsJson both take a Run, but they call the argument-less QueueDepthLimitNote(). That overload builds the note from gSavedRandomAskedQueueDepthU32 and gSavedRandomQueueDepthU32, which hold whatever random run was last saved for the window. The rest of each printer already reads run.random.queueDepth and the other fields from the passed Run. So the note can disagree with the depth printed next to it. The Run overload already exists. It compares run.settings.queueDepth with run.random.queueDepth, and that is the pair these printers need.

I switch both call sites to QueueDepthLimitNote(run). I also drop the global-based overload and its declaration so nobody falls back to it by accident. Before removing it, I still need to check whether the window code calls it and, if so, move that caller to the Run form too. A test should print two runs in turn, one limited and one not, and check that each run's table note and JSON note match its own asked and effective depths.